When a process list runs in the batch-run dialog, the user sees only a progress bar and a message box if a step fails. There is no record of which steps ran, how long each took, or what result each returned. A value in a loaded list that does not convert quietly becomes 0, for example a "Film Thickness" of "thick". Nobody is told, so a run that looks fine can hide a typo in the list. The dialog should keep a read-only log of each run, with one line per step and a warning for every value that did not convert. Each new run should start a fresh log.

Today the dialog runs its steps through the batch runner. It reports progress through the bar named progressBar, and it reports a failure through a message box that the test dialog records in `messages`. Nothing in the dialog shows per-step outcomes. When a list is loaded, a parameter whose text is not a number is stored as 0 and the run carries on, so the user cannot tell a deliberate 0 from a typo. The runner side is being extended so that a parameter can be marked unconverted with its original text. `BatchRunner::conversionWarnings` turns those marks into sentences that name the step number, the step name and the parameter. The runner also gains a warning observer and a step observer, and a `StepRecord` that can format itself as a line.

The dialog's job is therefore narrow. It gets a read-only QPlainTextEdit named txtLog. It clears the log when Run is pressed, then hooks both runner observers. The step observer appends each record's line. The warning observer appends the warning text prefixed with "warning: ". I keep the formatting in the runner and not in the dialog, so the wording exists in one place and the runner tests already pin it down. The dialog only adds the prefix. Parsing the message box text or rebuilding lines in the UI would duplicate that logic.

Ordering matters. The runner emits a step's warnings just before that step runs, so the log reads naturally: first the substrate line, then the warning about step 2, then the line for step 2. Steps that never run produce no warning, and the runner tests cover that case. A missing volume or an earlier failure therefore does not flood the log with warnings about steps that never happened.

A failing step has to appear in the log too, not only in the message box. The step record for the failed index should still reach the observer, carrying the runner's error text with the list of missing parameters. The message box stays as it is. I need to check that the runner fires the step observer for the failing step and not only for successful ones. If it doesn't, the dialog misses exactly the line that matters most.

I'll test through a real list file. It contains a Create Substrate step and an Isotropic Deposition step whose Film Thickness is "thick", and it gets loaded with `loadList`. After the run I expect no message box and exactly three log lines. The first line matches "1/2  Create Substrate  N ms  No error…" through a regex, because the timing varies. The second is the exact warning text. The third starts with "2/2  Isotropic Deposition  ". The progress bar should reach 2, which shows that the zero-thickness film did not stop the run. The test also checks that the log widget exists and is read-only.

The second half of the test swaps in a single Planarization step that is missing a parameter and runs again. It expects one message and a log of exactly one line. That line starts with "1/1  Planarization  " and contains the missing-parameter text. This pins down both things at once: the failure is logged, and the previous run's lines are gone. The test needs QPlainTextEdit included.